History entries are passed around as raw "day-value" text lines. Every caller has to re-parse them, and the session has to work out which entries are held back by searching strings. The session should hold each entry as a structured day entry that carries its day, its value and where it came from. Storing, display and backfill should then work on that, and the text line should be produced only when needed.

Right now the session header keeps `m_lastStoredEntry` as a std::string, `LastStoredEntry()` returns a string reference, and `KeepDeparted` takes a string. In `BackfillArrived`, the code tells whether an obtained entry was held back by doing a `std::find` over `m_unstored.heldBack` and comparing whole lines. In `KeepDeparted`, it parses each kept entry's day inside a lower_bound lambda. Other code, such as `ReadValue`, still hunts for the hyphen to find the value. Because the entry list now holds structured entries, this header has to follow suit. I'm changing the accessor, the member and the `KeepDeparted` parameter to `History::DayEntry`.

Once entries carry an origin, the held-back check can compare `entry.origin` against `History::Origin::HeldBack` instead of matching strings. `KeepDeparted` can use `History::EarlierDay`, and it still replaces an entry when one with the same day is already kept. Tests that print items now need `History::EntryLine`. A test should check that closing-price readings come out marked as Listed, and that the text lines written out stay the same as before.